The packed demosaic has two copies of the same row-walking loop. One serves the portable path and one serves the AVX2 path. Both compute the doubled gains, the starting row flag from rows.nFirst and the phase, and the pointers to the four source rows and the output row. They differ only in which row routine they call. Any fix to the row stepping or pointer setup has to be made twice, and the copies can drift apart. I want one shared loop that every packed path uses, with identical output on each path.

Today DemosaicPackedBody walks rows.nFirst up to rows.nEnd. It starts nRowFlag at phase.nRowFlag XOR ((rows.nFirst - 2) & 1) and flips it every row. For each row it points a at pSrc + (y - 2) * nSrcStride + 2 and pOut at pDst + y * nDstStride + 2 * 3. It then calls DemosaicRowPacked<0> or <1> with four source row pointers, nWidth - 4, phase.nColFlag and the doubled gains. DemosaicPackedAvx2, when KERNEL_X86_INTRINSICS is set, repeats that loop word for word but calls DemosaicRowAvx2. When the macro is off, it falls back to DemosaicPackedBody. DemosaicPackedBase also calls DemosaicPackedBody.

The duplication exists only because the row routine is a template on the row flag, and the loop picks the instantiation at run time. A plain function pointer cannot pass "the template" as one thing. It would need a pair of pointers, or a pointer taking the flag at run time. Either would probably lose inlining and the compile-time specialisation the row kernels rely on.

So I make the loop a template, DemosaicPackedRows, parameterised on a small struct. The struct exposes a static member template Run<ROW_FLAG> that forwards to the real row routine. CPackedRowKernel forwards to DemosaicRowPacked, and CAvx2RowKernel, inside the KERNEL_X86_INTRINSICS block, forwards to DemosaicRowAvx2. The loop calls ROW_KERNEL::template Run<0> or <1>, and the template keyword is needed there because Run is a dependent member template. Everything stays resolved at compile time, which a function-pointer version would not give.

One thing needs care. The AVX2 row routine carries KERNEL_TARGET_AVX2, while the wrapper and the shared loop are KERNEL_BODY. Instantiating DemosaicPackedRows<CAvx2RowKernel> from inside DemosaicPackedAvx2 should let the compiler inline it into the AVX2-targeted function. I still need to check what KERNEL_BODY expands to. If it forces inlining, target attribute mismatches could cause trouble on some compilers, and I want DemosaicRowAvx2 to stay reachable without a target error.

The call sites change as well. DemosaicPackedAvx2 uses CAvx2RowKernel when intrinsics are available and CPackedRowKernel otherwise. DemosaicPackedBase uses CPackedRowKernel. DemosaicPackedBody is renamed, so I should search for any other callers that still use the old name. I also need to confirm CPackedRowKernel is declared before its first use in DemosaicPackedBase and DemosaicPackedAvx2. The loop template only needs it at instantiation, so placing it after the template but before those functions is fine.

Edge cases stay as before, since the loop body is unchanged. These include an empty range where rows.nFirst equals rows.nEnd, an odd rows.nFirst (which decides the starting flag through the (rows.nFirst - 2) & 1 term), and both values of phase.nRowFlag and phase.nColFlag. A test should run DemosaicPackedBase and DemosaicPackedAvx2 over the same input for all four phases, several widths and row ranges starting at both even and odd rows. It should check the two outputs match byte for byte, and that each matches a stored reference from the current code, so the refactor is shown not to change results.